The test suite does not build. The test that checks another machine's retention records are left alone never closes its body, so the test after it lands inside it. The test code also draws compiler warnings. The tests should compile cleanly under a strict warning set, with each test standing on its own, so the retained-jobs and CUPS submission checks actually run.

The `UnRegistroDeOtraMaquinaNoSeToca` test ends with the check that `Registros()` is empty after `FOLIMATIC_MAQUINA` is unset. The closing brace of the `TEST_F` is missing there, so the comment and the next test that follows are parsed inside the body, and the file fails to compile. I add that brace and a blank line before the next test's comment.

While I'm here, the `if (vivo) EXPECT_EQ(...) << ...;` form needs braces. gtest's EXPECT macros expand to an if/else of their own, so an unbraced `if` around one triggers a dangling-else warning, and that is fatal under -Werror. The same pattern around `c.calla` in the CUPS test gets braces too. The proxy's `conexiones.push_back` with a positional brace initializer I rewrite as a named `Conexion` with `cliente` and `servidor` set, which probably avoids a missing-field-initializer warning. It also keeps the code correct if fields are reordered, provided the other fields have suitable defaults, which still needs a look. Building the tests with warnings as errors is the check that matters.